After a catalogue import, the new catalogue date only reaches the settings in memory and is written out later. A crash in between leaves the settings on disk disagreeing with the new catalogue files. Import failures are also reported without the file name or the reason. The catalogue date on disk should always match the catalogue files, and every failure should name the file and say why.

Today runImport runs the four steps, Importer::commit puts the four new files in place, and the caller (importCatalogue) then sets the catalogue date in app.settings and marks them dirty. The settings reach disk at some later save. That leaves a window where the catalogue files are new but the stored date is old, or the reverse. Steps that cannot open a source or create a target just return false, so the user sees nothing useful. I want the settings block written in the same commit as the catalogue files. The header should not depend on SettingsRecord, so I'll pass an optional descriptor: a plain file name and a callback that returns the whole block with a given date stored in it. The caller builds it from a copy of app.settings and keeps only the in-memory date update afterwards, with no setDirty.

Commit now returns the names whose ".old" backups are left. I remove those on a second thread while the catalogue reloads and the success message shows, and I join before returning. A failed removal is left to the next import. cannotRead and cannotCreate report the source's or target's name together with openError or error. I mark the result [[nodiscard]]. Tests should check that the settings file holds the new date exactly when the import succeeded, that on failure the settings file is unchanged, and what the failure messages say.